The wall calculator accepts any positive wall thickness (h5). A thickness so large that its square leaves the range of double-precision numbers still passes, and the section design then produces infinities or NaN. These end up in the result text and the verdict. Such an input should instead stop the run with a clear message in the thickness box, saying the value is too large and the result would leave the numeric range. This should work the same way the existing too-small check on bar spacing does.

Right now the input check reads h5, rejects it unless it is greater than zero, and moves on to c1. Nothing bounds it from above. The section design squares the thickness: 1000·h0² enters αs, and the minimum steel ρ·1000·h5 grows with it. An absurdly large but finite h5 therefore overflows to inf, and later quotients turn that into NaN, which is printed as if it were a result. The spacing check already handles the mirror case. It refuses a spacing for which kSpacingHeadroom / spacing is not finite, keeping 1e12 of room for the crack-width products.

I am reusing the same headroom for the thickness. After the positivity test, I stop with a "too large" message for Text4 if h5·h5·1e12 is not finite. A bare h5·h5 test would leave no margin for the multiplications that come after the squaring. Because the constant now guards both checks, I am renaming it from kSpacingHeadroom to kRangeHeadroom and widening its comment, then updating the spacing check to use the new name. The message needs a companion to tooSmallMessage in the detail helpers. It has the same box label and quoted text but says 太大 instead of 太小.

The ordering matters. A non-positive h5 must still get the must-be-positive message, and NaN is already caught there because !(h5 > 0) holds for it. Tests should cover these cases. Something like 1e200 should stop with the too-large text naming the thickness box. A large but reasonable thickness should still compute normally. Zero should still report must-be-positive. The spacing message should behave exactly as before.